A modal dialog, whether a message box or any other, can end up hidden behind one of the program's stay-on-top windows. That leaves the user stuck: the modal blocks input but cannot be seen or reached. Today the message dialog only stays on top when its own owner does. What is wanted is that every modal window of the program stays above any visible stay-on-top window of that program.

Today ShowMessage copies Qt::WindowStaysOnTopHint onto the message form only when its parent window has that flag. A message with no owner, or with an owner that is not on top, can open beneath some other stay-on-top window, such as a tool window. Other modal dialogs go through RunModalDialog and get nothing at all. The real condition is whether any other visible top-level widget stays on top, not whether the owner does. So I am dropping the owner check and putting one helper where the dialogs are run. For dialogs shown by other paths, an application-wide event filter catches them.

Setting the flag the usual way on a window that is already shown hides it again and ends exec(). For a visible window I therefore only override the widget's flags and set them on the native QWindow. For modals caught at Show, I wait for WindowActivate, add the flag then, and call raise(). InstallMessageDialog sets up the filter, and its comments need to say so. Each QApplication should get its own watcher, and a second install must not add another. A test should check that an unowned modal opens above a stay-on-top window, and that exec() still returns the dialog's result.